Batch picture downloads return only bodies. An empty body can mean refused, too large, failed or cancelled, so nobody can tell which. The run log notes refused or oversized pictures for single downloads but says nothing for batched ones. Batch downloads should report a status for each address, like single downloads do.

Today the multi-handle Batch keeps a vector of bodies and fills an entry only when curl ends with CURLE_OK. Every other outcome leaves that entry empty. Because of this, ReportingNetwork cannot log refused-address or too-large lines for batched pictures. I'll keep per-address TransferResults in Batch, taking the status from the transfer's EndOf(code). The existing DownloadBatch becomes a thin wrapper over the status-returning version, so current callers keep working. I prefer this to adding a separate reporting path.

Edge cases: entries that never start should read as cancelled. An entry whose setup or add_handle fails should read as failed. One that is added and then dropped when the batch stops should be cancelled again. RunNetwork also needs a default status-returning batch that guesses from empty bodies. ReportingNetwork should log in address order once the batch is over. In the tests, several local addresses downloaded side by side should each come back as kRefusedAddress with an empty body. The fetcher table should also show that a batch of the same URL twice gives matching statuses.